Building a model's render mesh always re-reads the face text, so code that has just parsed the face lines pays for parsing them again, which hurts on models with millions of faces. A way to build the mesh from the already-parsed faces is wanted.

Today BuildModelMesh calls ParseFaceLines on the model's faces and then copies parsedFaces into a new flat uint32 list: per face its corner count, then the corners, ending in 0. That list then goes to AddFaces. The parse runs on every build, and the copy on every build with points. Also, a small vector per face costs more memory than the faces themselves. I am changing parsedFaces to hold that flat layout directly, with parsedFaceCount beside it. I am splitting the build in two. BuildModelMesh parses and then delegates to a new BuildParsedModelMesh. That function takes a const model and hands parsedFaces to AddFaces whole, with no copy.

The faces must be parsed beforehand; a stale parse gives a stale mesh, and the declaration's comment needs to say so. With no points, or an empty parsed list, the mesh stays empty. The check against parsedFaceCount then drops it to the display mode's quality. Code that reads parsedFaces as nested vectors needs a look. A test should pin down that both paths give identical meshes, and that the zero-point case still comes out empty.